ProfileAcqSettings reads and writes the profile directly and is only meant for a controller living on one thread. When the controller runs its own threads, a Get on one thread and a Write on another can race on the profile. Tests and tools need it to work with a multi-threaded controller.

Today ProfileAcqSettings::Get calls AcqSettingsFrom on the referenced CSProfile, and Write calls ApplyProfileWrite on it, with nothing coordinating them. Its comment limits it to a controller that lives on one thread. Once the controller reads settings from one thread while writes come in on another, the two touch the same CSProfile concurrently. That is a data race, and Get can return a half-applied write.

The simplest fix is a mutex owned by the adapter and held for the duration of each Get and Write. It has to be mutable because Get is const. This only orders the controller's own calls through this object. Anyone touching the CSProfile directly bypasses the lock, so the comment must say outside code must not use the profile while those threads run. This class is for tests and tools, so the heavier publish-and-copy scheme of the program's source is not needed. The file probably needs the <mutex> include. A test should pin down concurrent Get and Write calls producing only whole before-or-after settings, and the test should run clean under a thread sanitizer.